Importing an RTF file with a huge number of paragraphs, or with formatting that switches constantly, is accepted today as long as the file stays under the byte limit and the paragraph cap. Building the document from such a file can then take seconds and hundreds of megabytes. A plain-text file with an enormous number of lines has the same problem. Such imports should fail with a clear "too large" error instead, and the document should be left untouched.

Right now the Reader caps only paragraphs. Par() fails with "RTF段落过多" once paragraphs.size() reaches kRtfMaxParagraphs (one million). Formatting runs are not counted at all. Text that keeps toggling \b appends a new Run on every change, so a file that fits within kRtfMaxBytes can still yield millions of runs. What makes building the QTextDocument slow and memory-hungry is the total count of pieces, meaning paragraphs plus runs, so that total is what I should limit. I'll replace the paragraph cap with one counter, pieces_. It goes up in Par() and whenever a new Run is pushed. Appending to the last run when the chr is unchanged costs nothing and stays uncounted. Going over kRtfMaxPieces fails with "RTF文件过大". The new limit is 200000, which is much tighter than the old one. Fail already leaves the document alone, as the header promises.

LoadRichOrPlainFile's plain-text path would still let a file with a huge number of lines through, so I'll count '\n' in the decoded text. If the count reaches kRtfMaxPieces, it returns "文件过大" before setPlainText runs. The header comments for ReadRtf and LoadRichOrPlainFile need to mention the new limit. The hostile-input test should cover a file with kRtfMaxPieces+1 \par and one of alternating \b runs. The import test should check that a text file of kRtfMaxPieces newlines fails and leaves the earlier content in place.